A cue file's position field is read far too loosely. "abc" loads as a cue at 0 s, " 12.5s" loads as 12.5, odd clock forms such as "1:-1:+0:30" are accepted, and huge values are taken as they come. The next save then writes the changed value back, so the operator's file is altered without a word. A position should be taken exactly as written or not at all, by the same rule the set list's offsets and a typed Position already follow. Refused records should be skipped with the reason given, and the operator should be told.

Today the loader takes whatever a float conversion makes of the third field. The existing time-form test records this. "abc" loads at 0, " 12.5s" keeps its script at 12.5, and "-3" and "1e2" load. "::5:" and " 1:-1:+0:30" are read as clock times. Only a wrong field count, a clock time without exactly four parts ("1:2:3", "1:2:3:4:5"), and non-finite values such as "nan", "inf" and "1e39" are refused. The set list's offset reader is already strict. It refuses "12abc", " 90.5 s" and an empty field, and anything beyond ten days. A cue position is a stored time too, so the two readers should agree. The cue table's typed Position should follow the same rule.

I won't patch the cue loader's lenient parse case by case. I'll make it use the same rule as the other two places: the whole field is a number of seconds, or H:M:S:F, within ten days either way. The refusal reasons should match as well. One shared table of stored-time cases then drives all three tests. The cue test builds a record "Cue,Song,<text>,go()" from each case and expects the script only when the text is not a clock form, since a clock time never carries a script. The offset test can drop its own copies of the number and range cases, and the table test loses its local case list. Clamping or rounding an out-of-range value is not acceptable: it would save a different position than the one written.

Each refused record is skipped, and the reason names it. The expected stdout line shows the format: "Skipped 8 cue records of <path> (lines 2, 3, 4, 5, 6, ...; line 2: it is empty); it is kept as <path>.bak before it is next written". That line now also has to reach the operator. A load-report callback, onLoadReport, receives the same text, so the event log can show it at start-up and at Import. On Import the line has no backup clause, because the program never writes that file.

The edge cases to cover are an empty field, letters, a number with trailing letters, a fractional seconds field in the clock form ("0:0:1.5:0"), an hour count far beyond ten days, and one chosen to be large enough that it would probably wrap a narrow integer. A NUL byte also matters. A NUL is a character no field can hold, and never a line end. It must skip the record whether it sits in a plain field, a quoted field, or the quoted script of a record spanning lines 10–11, which is skipped whole.

The store itself also has to hold only what its file reads back. addCue must refuse 864000.0625 and -1e7 as well as NaN and infinity. updateCueVal must ignore 1e12. ±864000 itself stays acceptable. Fixtures that used 1234567 are now out of range, so they move to 654321, and the table's expected cell changes from "1.23457e+06" to "654321". The round-trip set swaps 1234567.9 for ±863999.94.

The tests should pin exact positions, using float equality against the case's double cast to float. They should also check that the reason text appears in the output, and that the told line equals the stdout line. A mixed hostile file should load only Good1–Good3, and on save it should keep the original bytes as last_cues.csv.bak and write "Good1,Song,1,a()\nGood2,Song,2,\nGood3,Song,3,c()\n".